The knowledge of which file extensions the program lists, which count as raw and which are "other formats" lives privately in the file-list rules. Grouping companion files under one row (a raw next to its JPEG, a sidecar next to its shot) needs the same answers, and a second copy of these lists would soon disagree with the first. One source is wanted for these answers, so the add-files filter, the raw and other-format checks, the dialog patterns and the grouping stay consistent.

Today the file-list rules keep three lists in an anonymous namespace. The classic list holds jpg, jpeg, bmp and gif. The raw list holds dng, cr2, nef, arw and the other raw formats. The other list holds heic, tif, png, webp, the video types and the raw list as well. Each list is built on first use because other files' static data asks for it. IsAcceptedExtension, IsOtherFormat and IsRawFormat each lower-case the extension from Orvofonctions2::GetFileExt, reject an empty one and search the lists. AcceptedPatterns joins classic plus other into a "*.x;*.y" string.

The companion grouping is adding code that must tell a raw from a JPEG from a sidecar. I want that knowledge in one module, FileKinds, next to the picture code. The rules then shrink to one-line forwards: IsListable, IsOtherFormat, IsRaw, and ListableExtensions for the patterns. I keep the FileListRules functions because their callers work with paths, and only the extension lookup moves. Keeping the lists here and letting the grouping include the naming rules would turn the dependency the wrong way.

The forwards pass the extension as it comes, so FileKinds has to do the lower-casing and the empty-extension rejection itself. I need to check that it does. It also has to keep the build-on-first-use behaviour, since static initialisers elsewhere ask for these lists. ListableExtensions should give the same set as classic plus other, raw included, so the dialog pattern does not change. A test should pin down mixed-case extensions (such as IMG_1.CR2 being raw and listable), a file without an extension being rejected, a raw also counting as an other format, and the pattern string still covering jpg and every raw type.